The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. In the store code, one include sits out of alphabetical order. In the test helpers and test suites, small functions are squeezed onto one line while others are not. I want the whole tree brought to one mechanical layout, so that a formatter run in check mode reports nothing and later reviews show only real edits. Behaviour must not change at all: the same SQL, messages, checks and test expectations as today.

In the store code, the includes are alphabetical apart from QRegularExpression, which sits after QSqlQuery instead of before QSqlDriver. Several statements run far wider than the surrounding code. These include the guard in openAndCheck that combines the empty-path test, the ::stat call and S_ISREG, and the setDatabaseName call that joins the file URL with the "?mode=ro" or "?mode=rw" suffix. Others are the KeyUnit row of fieldRanges, the signature of damaged, the static leading-number expression in numberIn, and the range test in storedInteger. The other sources have the same problem: long Xvfb and xdotool calls, programPath and cliPath written as one-liners, and long QCOMPARE and QVERIFY2 lines in the tests.

The cause is that nothing enforces a layout, so each piece was wrapped by hand or not wrapped at all. I do not want to fix this piece by piece. The answer is to let the project formatter own the layout and to apply it across the tree in one pass. It sorts includes, breaks at a fixed column, and puts every function body on its own lines. That is why short bodies like cli, masterFor and rowsFor grow to four lines, and why the break points fall where the tool chooses rather than where I might have placed them by hand.

The risk with a pass like this is a change in meaning, so I check the places where a break could matter. In the stat guard, the || chain stays in the same order, so short-circuiting still keeps ::stat from running on an empty path and S_ISREG from reading an unfilled struct. The ternary in setDatabaseName keeps its parentheses, so the mode suffix still attaches after the encoded URL. In storedInteger the three comparisons against std::floor, r.low and r.high keep their order and operators. The regular-expression literal moves to its own line but is not split, so the pattern text is identical. In damaged, only the parameter list wraps, and the message template is untouched.

In the tests, string literals are kept whole and only the operators between them move. The QTest::newRow streams in the damaged-store data table now put the "export" and field-name << operands each on its own line, which reads differently but feeds the same three columns. One side effect looks odd: the trailing comment on the "stored" addColumn call ends up wrapped after the argument. It is harmless, but I will probably move that comment above the call so the formatter has no reason to split it.

Every source the formatter covers has to be reformatted in the same pass: the virtual display and program-run helpers, the concurrency tests and the CLI tests as well as the store code. If one file is left out, a check-mode run fails on it, and that defeats the purpose. It is also worth a look whether the project builds any generated sources the formatter should skip.

For verification, the existing test suites should pass with no change to any expectation, since no string, SQL statement or numeric limit changes. The real pin is the formatter itself. Running it in dry-run mode over the tree should produce no output, and running it a second time should leave every file byte-for-byte the same. That second run shows the chosen layout is stable and will not churn future diffs.